The source is laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initializers and constructor initializer lists appear in several styles. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag reformatting along with it. What is wanted is for the whole tree to follow one uniform formatting style, with no change in behaviour. The diagnostics report builder should be brought into line along with everything else.

In the diagnostics code, `TableFileLines` and `DiagnosticsLines` contain a few statements that overrun the width the project otherwise keeps to. These are the `QStringLiteral("%1: %2 %3.%4")` append, the `versionPath` initialisation, and the two `ini.readString` stream lines for ProgramVer and Version. The `kernelType` continuation is also indented more deeply than the other continuations around it. Nothing is wrong with what the code does; the cause is only that the files were formatted by hand or under different settings.

I'm doing this as one mechanical pass across the tree rather than fixing the odd line by hand. Hand fixes would drift again, and a single consistent style is easier to enforce. The style I'm applying breaks long expressions before a binary operator or `=`. It indents continuations by a fixed step instead of aligning them under an opening parenthesis, and puts spaces inside brace initializers. It expands one-line constructors and short functions into full bodies. It also indents the contents of anonymous namespaces. The same rules touch other files, such as the chord and filter table modules, a test file and the engine's table code, so each of those needs checking too.

The main thing to check is that every line keeps exactly the same tokens. String literals must not be split or altered, including the "Fatal Error: Unable to copy chords table to dataset location" message that a test matches with `startsWith`. The order of the `<<` and `+` chains in `DiagnosticsLines` must also stay the same. No test should need a new assertion. The existing ones, covering the table version expectations, the chord-table failure message and the song-numbering rows, should still pass unchanged, which shows the output of the table code is unaffected.